The result text reader trusts any element count it reads after "nof". A damaged or hostile file such as "pageresult { pages { nof 2000000 page { } } }" makes it allocate and clear records for every claimed element before it finds there are none, which is hundreds of megabytes for a tiny input. Such a count should be refused as a syntax error ("Xmssyntax") before anything is allocated, because a file cannot hold more elements than it has bytes left.

ReadListCount expects "{" and "nof", reads the integer, and accepts any count of at least one. Whatever reads the elements afterwards probably sizes its records from that count up front. So the count sets the allocation, not the size of the input. There is a cheap upper bound: each element needs at least its keyword, so a list can't have more elements than the bytes still unread. I'll reject counts above that with kTokenSyntax, the same token already used for counts below one. That means the new test case, "more elements than the text holds", expects "Xmssyntax".

To know the bytes left, I work out where the input ends once, in the constructor. I ftell the current position, fseek to SEEK_END, ftell again, and seek back. I store the result in a new end_ member. BytesLeft is end_ minus the current ftell. A pipe can't be seeked, so either ftell or fseek fails there. In that case EndOffset returns -1 and BytesLeft returns INT64_MAX, so the check does nothing rather than refusing good input. A hard fixed cap on the count would be simpler, but it would either reject real large results or still allow big allocations. Tying the limit to the input size keeps every file that could be valid. A bound per element that counts bytes more carefully would be tighter but would need care for each list type, so one byte per element is enough. I need <cstdint> and <cstdio> for int64_t, INT64_MAX, ftell and fseek.